The image view stretches a picture to fill the whole window, so a 200 x 100 picture in a 400 x 300 window is shown squashed. Instead it should appear at its own aspect ratio, as large as fits and centred, with empty space above and below or to the sides. Clicks must map back to the same image pixels the drawing shows, including when the view is mirrored, where today a click at the left edge lands one pixel off. Outlines and grid lines drawn over the picture must stay on the pixels they mark.

Today ImageToWindow scales x and y on their own, by client width over image width and client height over image height, and anchors at client height − 1 (and client width − 1 when mirrored). WindowToImage is a separate hand-written inverse. It uses the unmirrored origin and then adds width − 1, so under mirroring it is not the exact inverse: the left edge gives 199 and the right edge gives −1 for a 200-wide image. The distortion comes from the two independent scales, and the mirror mismatch comes from keeping two formulas in step by hand.

I plan to compute the displayed rectangle once. It uses the smaller of the two scale ratios, centred in the client, and falls back to the whole client when either size is empty. ImageToWindow then becomes a single uniform scale with y flipped, anchored at that rectangle's bottom and at its left or right edge depending on mirroring. WindowToImage simply inverts that transform, so the two can never drift apart. If the inverse is not invertible, for example because a zero-width client gives a zero scale, it returns the origin. Clicks in the bands outside the picture map to coordinates outside the image range; I leave them unclamped so callers can decide. Overlays mark pixel centres, so I add a variant that shifts by half a pixel before mapping. The overlay and ROI painting code probably needs to switch to it, and the picture itself must be drawn into the letterboxed rectangle.

The tests should pin down the 400 x 300 case, where the picture is shown 400 x 200 with 50 pixels above and below. They should cover the corners mapped both ways, mirrored edges that give 200 and 0, rounding inside the picture, and a click in the band above. The painted-overlay tests should look for colour at OverlayToWindow positions.